Loops that walk the selection, the loaded field boxes or the change list count with an `Integer`, while their bounds (`SelNum()`, `PICTEXT->UBound()`, the undo point size) probably come from a wider type. With a large enough selection or form, the counter can wrap before reaching the bound, leaving loops endless or indexing the wrong entries. Every such loop should reach each entry exactly once, whatever the count.

Across the form code, loops like the ones in `EntryIndexOf`, `MarcaSeleccion`, `e14_Click`, the undo save and restore, the zoom and relayout passes, the mouse handlers and the delete and duplicate paths declare their counter as `Integer` and compare it against `SelNum()`, `PICTEXT->UBound()` or a local count. `Integer` is probably the narrow VB-style type, so `++i` can overflow before `i <= SelNum()` ever fails, while the `Sel[static_cast<size_t>(i)]` index is fine with any width. I make every one of these counters a `Long` rather than narrowing the bounds. Narrowing the bounds would only hide large counts instead of handling them. I change the same pattern in every file together, so no loop is left behind.

Some values still cross back into `Integer`. `EntryIndexOf` returns `i` as `Integer`. `FrameOutline`, `EntryOf` and `Elemento` take the counter, and `MarcaSeleccion` and `e14_Click` keep `num` as `Integer`. Those conversions still need a look, but the loops themselves stop wrapping. A test should build a selection or field set near and past the `Integer` limit. It should check that `MarcaSeleccion`, `guarda_deshacer` and `restaura_deshacer` terminate and touch each entry exactly once. It should also check that small selections behave as before.